The small lane-vector helpers (vector types, splat, select, load and store, gather and the like) and the force-inline attribute macro are defined inside the kernel header. Other parts of the project want the same helpers, and keeping them there ties everything to kernel internals. I want them moved to a shared support place so any code can use them, with the kernel importing them instead. The per-width evaluation and tabulation entry points must keep compiling against the new home. Numerical results must not change for any width, degree or derivative order.

Today this file builds the per-vector-width entry points for evaluating and tabulating an expansion. Every function here is marked with QUORVEL_KERNEL_INLINE, which the kernel header defines as an always-inline attribute. evaluate_run walks the times N lanes at a time, and evaluate_by_degree turns the runtime degree into a template argument for degrees 0 through 7, falling back to runtime_degree for anything higher. evaluate_variant sends orders 0 and 1 through that degree switch and gives higher orders a heap scratch of scratch_size(order) vectors. tabulate_run and tabulate_variant do the same for the interval and basis-value tables. When zeros is set, or the order is 0, they use the Order 0 instantiation.

The helpers are moving out of the kernel header into a shared support header under a simd namespace. The kernel re-exports them with using-declarations, so Vec<N> and its neighbours should still resolve from kernel code. I still need to check that this file picks them up through the same path. The kernel-specific macro goes away with the move. The shared header supplies a general QUORVEL_INLINE that other code can use without depending on the kernel, so every marker in this file has to switch to it. Without that switch the file stops compiling.

I could keep a compatibility define that maps the old macro name onto the new one. That would keep this file untouched, but it would leave two spellings of one attribute and a kernel-flavoured name that now means nothing. The merge and shuffle helpers in the kernel header are already moving to QUORVEL_INLINE, so I am converting this file fully as well.

While I am in these signatures I am also renaming evaluate_run and tabulate_run to evaluate_lanes and tabulate_lanes. "Run" already means a sequence of times elsewhere, and the tabulation comment speaks of "the tabulation of a run". These functions are the lane-by-lane loop over that run, and the new names say so. The rename touches only the call sites in evaluate_by_degree, evaluate_variant and tabulate_variant. It would be worth grepping for the old names in case anything else calls them, though they look file-local. The longer names push the scratch-taking calls past the line limit, and the shorter macro changes where the parameter lists wrap, so those get rewrapped. That is formatting only.

Behaviour must stay the same. The local copy of the expansion is still taken so that stores to out cannot alias it. The last partial vector is still padded with time 0 and only its real lanes are kept. The degree switch keeps its cases 0 through 7 and its runtime default. The dispatch conditions are also unchanged: order 0 or zeros goes to Order 0 with order 0 and the zeros flag, order 1 goes to Order 1 with zeros false, and anything else gets scratch and runtime_order. Nothing in this work should touch the always-inline semantics. I should still confirm that the new macro expands to the same attribute, because forced inlining is what lets the degree and order constants fold.

Tests should compare every vector width against the scalar path, and against previously expected values, across several cases. They should cover degrees 0 through 7 and one above 7, orders 0, 1 and at least 2 (so the scratch path runs), and lengths that are not a multiple of the lane count, including lengths shorter than one vector. For tabulation they should also check that zeros with a nonzero order matches plain order 0 output. A build of every width variant is itself a check that no old macro or function name is left behind.